The main window's report tools and backup page don't do their own work. The earnings chart, gender chart, report and quick note buttons switch to their pages and then only announce a request. The pie chart button does the same. The print buttons on the report and note pages and the four backup page buttons are not connected in the window's wiring at all.

The window itself should draw both charts, fill in and print the report, print the quick note, and back up and restore the database. The earnings chart and the report should first require a selected customer. Without this, the operator sees empty pages and buttons that do nothing.

Today connectControls wires Image21, Image24, Image5 and Image26 to lambdas. Each lambda calls showToolPage and then emits earningsChartRequested, genderChartRequested, reportRequested or quickNoteRequested. The GroupBox10 pie button is connected straight to pieChartRequested. The window shows a page and hopes that a listener fills it in. The page appears whether or not a customer is selected, and whether or not there is anything to draw. GroupBox7's chameleonButton1, GroupBox14's chameleonButton7 and the four chameleon buttons on GroupBox8 are not connected anywhere in this wiring. Whether anything else connects them, or listens to those signals, still needs a look before I drop them.

I want the window to own this work as public member functions on FrmMain. showEarningsChart, generatePieChart, showGenderChart, generateReport, printReport and printNote go in a new reports source file. selectBackupTarget, backUpDatabase, selectRestoreSource and restoreDatabase go in a backup source file. connectControls then just points each button at its slot. Keeping the signals and wiring a handler elsewhere would leave the window depending on an outside party to make its own pages meaningful. It would also keep the "show page, then hope" order, which makes the page visible before anything is known. So the five request signals come out of the header, and the Image26 connection keeps only showToolPage(ui.GroupBox14). The note is now produced when its print button is pressed, not when its page opens.

Several actions now need the "no customer selected" message that updateCustomer already shows. I'll pull it into one private helper, customerSelectedOrSaySo, with the same text, kNotSelectedTitle, Information icon and Ok button. updateCustomer becomes a single condition. The short-circuit keeps the old order: toolLocked(ui.Image4) is checked first, so a locked tool never reaches the selection message.

The edge cases are in the charts. showEarningsChart asks for a selection, then draws the profit share, and shows GroupBox10 only if the draw succeeded. drawProfitShare returns false, silently, when sharesOf gives no share, for instance before the customer has any earnings. In that case the page is not switched and no message appears. generatePieChart redraws and ignores that result, since the page is already up. showGenderChart needs no selection but likewise skips the page when sharesOf yields nothing. Printing shares one QPrinter held in a unique_ptr and created on first use, so the operator's printer choice carries over between the report and the note. Restore refreshes the list and the size display whether it succeeded or not, because the store is reopened either way.

Other pieces have to change alongside this. The header needs the new slots, the private helpers, the forward declarations and the <memory> include. The page builder has to make room beside the path fields for the backup buttons, which is why addPathField takes a width. Any code that connected to the removed signals must be updated or it won't compile, which makes the leftovers easy to find.

Tests should cover a few behaviours. Clicking Image21 or Image5 with no selection shows the message and leaves the current page alone. Image21 with a selected customer who has no earnings also leaves the page alone, with no message. updateCustomer still emits updateCustomerRequested only when the tool is unlocked and a customer is selected. Image26 now only switches to GroupBox14. A second print reuses the same printer object rather than making a new one.